Hit boxes keep positions only to 16 bits, so anything past x or y 32767 px wraps to a negative coordinate. In a long level, the piranha plant (cKillerBlume) then hurts or ignores the player in the wrong place. Its "wait until the player leaves" zone can also wrap, so the plant comes out on top of the player or stays hidden for good. Every rectangle should carry the true whole-pixel position of its object, however far into the map it is. The plant should still behave exactly as it does today in small levels.

Today cKillerBlume::Update builds its rect from TruncShort(x) and TruncShort(y), which cut the truncated position down to a wrapped int16_t. Its size constants are uint16_t. When the plant is hidden and phase reaches 0, the code grows the box into the waiting zone with int16_t(rect.x - kZoneLeft) and int16_t(rect.y - kZoneAbove). That subtraction wraps a second time near the edge of the 16-bit range. The root cause is the Rect type itself. The other units, the player, the cannon, the fire field and the warps all fill their rects the same way. So I'm widening Rect's fields to 32 bits and dropping TruncShort entirely instead of patching this one unit. If only the plant were fixed, its box could no longer be compared correctly against a player rect that still wraps.

In this file, the plant size, the zone offsets and the zone size all become int32_t. The rect takes Trunc(x) and Trunc(y) directly. The zone box needs no casts, because the arithmetic now stays in int32_t. kParkedX used to be INT16_MIN. I keep its value as a plain -32768 px so a hidden plant's box still sits far left of anything the player or a fireball can reach. That constant is probably used further down the file, and those uses still need a check. The call sites for the player, enemies, cannon, hammer, board, chain balls, fire and warp entries need the same switch from TruncShort to Trunc and from uint16_t to int32_t sizes.

A test should put a plant beyond x = 32767 and check three things. The plant's box lines up with its true position. A player standing inside the zone keeps it at phase 0. A player outside lets it move to phase 1. A second test should confirm that a parked plant's box never overlaps the player.